The XML face writer puts out face records that no valid model holds. The reader accepts such faces silently, so a bad record can round-trip or come back different. Writing a malformed face should be refused with a message naming the face. Reading one should be rejected as malformed, with the same check on both sides so that writer and reader agree.

Today IntfXmlFace::Write only throws when the record pointer is null, then counts the contours and writes. IntfXmlFace::endElement builds the record from the shape and contours and hands it to list_ without looking at whether the result is something a model could hold. The kernel now has checks in qel_check.h that give a text for what is wrong with a face, and an empty text when nothing is. I want to use qel_face_fault at both ends rather than hand-code conditions here, the way quilts used to test for null faces inline. That way the writer and the reader refuse exactly the same things.

In Write I call IntfXmlRefuseFault with the default INTFXML_ERR_RECORD before StartElement, so nothing is half-written. In endElement the check goes after the contours are set and before list_->Add, with INTFXML_ERR_MALFORMED. The reader probably still frees rec_ on that throw; that needs a look. The comment about an empty Shape should say plainly that it is a face without a surface, kind 0. The root-list writer will prefix "face N: " when the refusal does not already start with it, and the fault text should name the item. Tests should pin down that a faulty face is refused on write with the record status and nothing emitted, that the same face read from XML is refused as malformed, and that a face with an empty Shape still reads with kind 0 when the check allows it.